On a pseudo-terminal, a command written just before a release sometimes never reaches the amplifier. The release purges the port, and that purge throws away bytes a finished write has already handed to the kernel but the other side has not yet read. Once a write has returned, its bytes must go out whatever purge follows. Otherwise the last command before a release is silently lost.

Today the POSIX port's `purge_all` calls `tcflush` with `TCIOFLUSH`, which drops both queues. On a pty, output sits in the kernel until the peer reads it, so the flush reaches bytes whose write already returned. Nothing of ours should be pending in the output queue anyway. A full write waits in `wait_until_sent` before returning. A short write currently returns `{done, 0}` without that step, though, and can leave queued bytes behind. So I'll make both the short and the full write call `wait_until_sent(deadline)` and report `done` minus what stayed unsent, clamped with `std::min` so it never goes negative. Then `purge_all` can just purge input, and a later release takes nothing back. The alternative of keeping `TCIOFLUSH` and draining first would block the release, which is supposed to cut waits short.

The test opens the system serial port against a `SimulatedAmplifier` on port 65. It writes one `0x3B` byte and calls `purge_all` 300 times, then expects the amplifier to see all 300 commands within 5s. The repeats make a race with the pty reader likely to show up.